Several lines in the invoice search code have grown longer than the project's column limit. This affects the query builder, the results summary and the helper that lists invoice numbers. Neighbouring files have the same problem, including the header reader, the detail form and the search tests. These lines are awkward to read and review side by side, and they do not match what the formatter expects. I want these files brought back within the limit in the project's usual style, with no change at all to what the code does.

Today `BuildSearchQuery` builds the invoice number with a single long conditional expression, and `CheckRefNumber` filtering is an `if` whose body sits on the same line. `ResultsSummary::Of` defines a `field` lambda that returns either an empty text `Field` or a real one in one long ternary. `ResultsSummary::Text` builds the "invoice found" / "invoices found" phrase in one long statement. `ResultInvoices` loops over `results.rows` with the loop body on the same line as the `for`. Each of these runs past the width the rest of the file respects. Nearby lines were already wrapped the way the formatter wants, for example the `transaction` computation and the `" totalling "` continuation.

The cause is only layout. These lines were probably written or edited by hand and never run back through the formatter. Nothing about the logic is wrong. The aim is to make the source match what the formatter produces, so that later changes to these files do not carry unrelated whitespace churn.

I plan to apply the formatter's own wrapping rather than invent my own breaks. I am not raising the column limit and I am not rewriting expressions into extra local variables. Either alternative would put my judgement in place of the shared style. Extracting locals would also touch logic that does not need touching. Concretely, the long `invoice` ternary breaks after the `=`, and the `field` ternary breaks before the `:` with the branches aligned. The long concatenation breaks after `+` and aligns the parenthesised choice under the first operand. Single-statement `if` and `for` bodies move to their own indented line without gaining braces. Adding braces would be a defensible style change, but it is not what the surrounding code does, so I leave it alone.

The edge cases to watch are the places where rewrapping could accidentally change meaning. The ternary inside `Text` must stay parenthesised so that the `+` still binds to the whole choice. The unbraced `if` and `for` bodies must remain exactly one statement each, so nothing after them falls under the condition by mistake. String literals stay intact apart from where they sit on the line. That keeps the SQL fragments and the summary wording, such as `" invoice found"`, byte-for-byte the same. The same pass goes over the other files. That covers `HeaderRow::Yes` and the address lambda in `FillHeader`, the payments join in `InvoiceHeaderQuery`, and `ReadInvoiceView`. It also covers the `ShownColumns` if/else chain and `Connect` in the detail form, and the test tables, where the `"period"` case now spans several lines.

No behaviour changes, so I am not writing new tests. The existing search-case table and `ResultsSummaryTest` should keep passing untouched in meaning. Those tests pin down the exact summary strings, for example "0 invoices found" and the totals with outstanding balances, which guards the concatenation I am rewrapping. What keeps this from regressing is running the formatter in check mode over these files, if the project has such a check. After this pass it should report no differences.